The tests for opening, searching and saving files only use ordinary files on a roomy disk. Nothing checks what happens when a path points at something else: a symlink to a normal file, a symlink to a device such as /dev/zero, a named pipe, a file over the size limit, or a folder. Nothing checks a save that runs out of space either. We want readers, the page search and rich-text load to accept regular files and links to them and to pass over the rest. A save that hits a full disk must fail and leave the old file untouched, so nothing hangs or loses data.

The shared test helpers hold little beyond a few small utilities, such as readFile, which opens a path and returns its bytes or an empty array, and a writeFile used by the tests. Every suite that wants a strange kind of file would have to build it by hand. Several suites need the same set of cases: the page search, the text-file reader and rich-text load. So I want one place that declares the data rows and one that builds a file of a given kind at a path. Each test then only states which kinds count as readable.

The rows are a normal file, a link to a normal file, a link to /dev/zero, a named pipe, an oversized file and a folder. The builder first clears whatever sits at the path, as a file or a folder, and makes the parent directory. For the link-to-normal case I put the target in a separate folder under the test home, named from a hash of the path. That way a folder listing, as in the page search, sees only the link and not a second matching page. A pipe comes from mkfifo. An oversized file is made by resizing an empty file to the size the caller passes, so it costs no real disk space. Each caller passes its own limit plus one. The switch returns false on any other value, so a bad setup fails loudly.

The full-disk case is harder. I can't fill a real disk in a test. Instead I fork and, in the child, lower RLIMIT_FSIZE to a small limit. I ignore SIGXFSZ so that a write past the limit fails with an error and does not kill the process. Then the child runs the save. I flush stdout and stderr before the fork so buffered output isn't printed twice. The child exits with code 0 or 1 for the save's result. Code 2 means setrlimit failed and code 3 means an exception was thrown. The parent waits and retries on EINTR. Any odd outcome, such as a failed fork, a signal death or a code above 1, becomes nullopt, so the test can tell "the harness broke" from "the save failed".

Running the save in a child keeps the limit from leaking into the test runner. The parent then checks the result afterwards: the old bytes are intact and no temporary file is left beside them. The includes for fork, wait, rlimit, mkfifo and errno come along with this.